Reading a whole file today goes through a fixed-size stack buffer and appends each chunk to the result. That copies every byte twice and takes many reads for a large file. Whole-file reads should fill the result directly, usually in one read. They must still return every byte of empty, tiny and large files, and of kernel files that report no size.

Right now readRegular reserves st_size in data. It then loops over ::read into a 64K local buffer and appends each chunk with insert, checking against maxSize as the data grows. I want to size data to st_size + 1 and read straight into it, tracking how much is filled. The one extra byte means a file of the expected size still gets a read that returns zero, so a file that grew is still caught. When the buffer fills, it grows by another 65536 bytes, which covers short reads, growth, and /proc files whose st_size is 0. At the end I resize to filled on success, or to 0 on failure, so padding never leaks out.

The test should pin down that every byte comes through for a 0-byte file, a 1-byte file, and a 200001-byte file. That last size is larger than one read buffer. It should also check that reading /proc/self/status returns content containing "Pid:" even though the file reports no size.